The test that checks a lost Modbus slave leaves the program idle uses a fixed CPU limit: after the loss, the process must use less than a quarter of a processor. On slower machines, or in builds where the test's own event pumping costs more, this can fail even when the panel does nothing. The check should measure busyness caused by the panel, not the machine's baseline.

Right now, in SlaveThatGoesIsToldOnceWithinFiveSecondsAndNothingRunsAfter, the check after the loss takes process CPU seconds over the elapsed time and requires cpu < 0.25 * elapsed. That threshold covers two things: whatever the panel might still be running, and the cost of the test's own event loop plus other background work in the process. The second part depends on the machine and the build configuration, so one constant cannot fit all of them. The test could be flaky or could hide real regressions. I would rather measure the baseline than raise the constant. A larger number would just loosen the test everywhere.

So, for each row, before the panel opens, I pump events for 500 ms with ProcessCpuSeconds and Clock around it. That gives an idle rate, the fraction of a processor the bare loop uses. The assertion then becomes cpu < (idleRate + 0.15) * elapsed, so the panel may add at most 0.15 of a processor above that baseline. The failure message should print the measured idle rate so a failure can be read without guessing. One thing to watch: a noisy 500 ms sample could inflate idleRate. It is taken per row, in the same conditions as the later measurement, which should keep it representative.